The credit configuration dialog is too cramped. Each credit band row shows three fields and a delete button, and at the current width they do not fit comfortably next to the scroll bar. The band list area is also short, so only a few bands are visible at once. The dialog should be wider and the band list taller so bands can be edited without squeezing or constant scrolling.

Right now `CreditConfigDialog` sets its panel width from `creditDialogWidth`, which is 400, and wraps its content with `scrolled(content, 240)`, so the scrollable region gets 240 as its height parameter. Each band row that `rebuildBands` builds has three fields plus a delete button. At 400 wide, once the vertical scroll bar takes its share, those widgets are squeezed. The 240 height also means a short list already forces scrolling. I'll widen the constant to 480 and note next to it why that value was picked. I'll raise the scroll height to 360.

I'm changing only the credit dialog's constant. `qrDialogWidth` and `qrSide` serve the QR dialog, and sharing one value would make that dialog wider for no reason. I'm assuming `scrolled`'s second argument is a height, probably a maximum or fixed one, and I still need to check how it behaves with very few bands. Ideally the dialog shouldn't leave a big empty gap then. The thing to verify is that a band row with all three fields and its delete button lays out without clipping while the scroll bar is showing.